The picture-file tests check the file name that saving proposes by reading the file-name field of the last dialog the fake platform recorded. That ties them to how dialogs are logged, not to what the user is actually offered, and it blurs the name we suggest with whatever the dialog hands back. The tests should assert on the proposed name itself.

Right now three tests in PictureFiles take platform.dialogs.back().fileName as the name mnuhozon_Click proposes. The first compares it with dir.folder() plus the expected "M…s1x0y0k500t1.bmp" name. The deep-view tests treat it as the saved path: they strip the folder and then check the digits prefix, or check the length against kShortenedFileName, and reopen from it. A dialog record is a general log entry, and its fileName field probably means "what the dialog answered" as much as "what we suggested". Once the fake platform scripts a different answer, or reshapes that record, these tests would be checking the wrong thing. So the fake platform should probably keep a separate, ordered record of every file name offered in a save prompt, and the tests should read the last entry.

I keep the assertions as they are and only change where the name is read from, so the naming rules stay pinned: the folder prefix, the method and view parts, the digits that tell deep pixels apart, and the shortened length bounds. One edge case is the two deep-view tests that reopen from the offered name. That is only right while the fake dialog accepts the suggestion unchanged, which I still need to confirm in the fake. The fake platform also has to append to the new record whenever the save prompt shows.